Stores that build records from an XML document can keep those records, and parts of the parsed tree, far beyond the memory that a file of that size would be allowed when read as XML. ReadFile's per-file memory limit should also cover such stores. When a store refuses a file, it should tell the user in the same words that ReadFile uses.

Today ReadFile works out a limit with Budget(bytes.size()).limit: nine times the file size, beyond a 4 MB allowance. When parsing returns Parse::tooMany, ReadFile builds its "holds more elements and attributes than its size allows" notice inline. That limit and that message are private to ReadFile. A store that turns the tree into records of its own, such as a section library, cannot check itself against the same bound. It also cannot report a refusal consistently. So I am exposing three static-or-member helpers on XmlNode rather than letting each store guess a multiplier. MemoryAllowed(fileBytes) returns the limit. MemoryBytes() counts a subtree the way ReadFile counts it. SayTooMuchMemory produces the notice, and ReadFile itself then calls it.

There are edge cases. fileBytes is a uintmax_t, so MemoryAllowed must clamp it before scaling so that the result cannot overflow size_t. In MemoryBytes, shared attribute-name keys are counted once per document. Each holder takes its share by dividing by the reference count, rounding up and treating zero as one. A test should pin that a file that reads successfully gives a MemoryBytes of at least one XmlNode per child and no more than MemoryAllowed of its size.